A check or dry run should never create or touch the log file or message base directories. It still needs to report when a real run would fail because it cannot write them, so that permission or path problems turn up before a live run.

Today the platform layer can tell whether a path exists, is a directory or is a regular file. It cannot tell whether this process could write a file without actually opening it for append, and opening it would create it. The read-only paths, the log opener and the *.MSG base diagnosis, need exactly that answer with no side effect. So I am adding a write-permission predicate next to IsRegularFile rather than reusing fopen. For an existing path I ask access with W_OK. For a missing one I check that its directory allows both W_OK and X_OK, since creating an entry needs both.

The directory derivation has edge cases. It uses LastSeparator: with no separator the directory is ".", and with the separator at position 0 it is "/". Otherwise it is the substring before the separator. The header comment must say that nothing is created. Tests should cover an existing read-only file, a missing file in a writable directory and in an unwritable one, a bare filename, and a root-level path.